Local pages and style sheets need one consistent way to turn file bytes into text. A byte-order mark should decide the encoding and be dropped. Without a mark, well-formed UTF-8 should read as UTF-8 and anything else as the ANSI code page (Windows-1252). Decoding must never throw.

The existing building blocks are DetectPreamble, which reports an encoding and the mark's length; IsStrictUtf8; DecodeUtf8Strict; and DecodeBytes for a given TEncoding. Nothing yet combines them into the policy a local file needs. I want a single entry point that takes a file's bytes and returns its text. When a UTF-16 mark is present, I skip the mark and pass the remaining bytes to DecodeBytes with that encoding. A UTF-8 mark deserves care: I don't trust it blindly. If the bytes after it fail IsStrictUtf8, I decode them as ANSI, so a mislabelled file still comes out readable and never throws.

The header comment needs to state this policy. The tests should pin down several cases: unmarked UTF-8, a lone é byte read as Windows-1252, 0x80 and 0x9F mapping to € and Ÿ rather than Latin-1 controls, the UTF-8 mark being dropped, a UTF-8 mark over ANSI bytes, UTF-16LE and UTF-16BE with their marks, and empty input.